A database file larger than 4 GB currently trips an assertion when its size is read, so it cannot be opened or repaired. Such a file should open normally, with its size reported as the largest value the 32-bit settings record can hold.

Today GetDatabaseFileSize returns 0 when there is no database file name. Otherwise it reads the size through QFileInfo and calls check::assertion with the condition that the size is below 1 << 32. It then narrows the size to std::uint32_t. A file of 4 GB or more fails that assertion, with a message about sizes above 4GB not being supported. That blocks exactly the case where someone most needs to open and repair or compact the file. The limit comes from the settings record, which stores the size in 32 bits. It is not really a limit on the file itself.

Widening the record would reach beyond this function and probably change the stored format, so I'd rather saturate. I clamp with std::min against std::numeric_limits<std::uint32_t>::max() before the cast. That needs <algorithm> and <limits>. A file of exactly 2^32 bytes also saturates, so nothing is silently truncated. Callers like NeedsCompacting should probably still be checked to confirm that a maxed-out value reads as "large" to them. The test should create a sparse 5 GB file, so no disk space is used, and expect the uint32 maximum back.